When a widget holding the mouse capture releases it from inside its own mouse handler, the same event is then also dispatched as an ordinary click or button-up. A slider's release therefore ends its slide twice. An event delivered to the capturing widget should go nowhere else.

In DispatchMouse, when a widget holds the capture (the local `capture`), its handler gets the event with the coordinates b.x() and b.y(). Moves then update hover through MoveHover. After that comes a guard, `if (MouseCaptureWidget()) return;`, which drops clicks, double clicks and wheel turns while a capture exists. That guard asks for the capture state after the handler has run. If the handler released the capture, for example a slider ending its slide on button-up, MouseCaptureWidget() now returns nothing. The event falls through to the normal routing, which can set focus and deliver the event to the widget under the cursor, often the slider itself. That is how the slide ends twice.

I plan to also return when `capture` was set at entry, so anything already given to the capturing widget stops there. Move events still reach MoveHover first. A test should release the capture on button-up and check that the widget's handler runs exactly once and that no focus change or second delivery follows.